When a file in a new-file batch fails, callers can read the error, but not whether the file failed while being written, while taking its name, or while a folder it got its name in was being synced. Callers need to tell these apart to report and retry sensibly. Tests need to force naming failures with any chosen errors, not only the FAT/exFAT ones.

Today Commit folds a failed close and a failed NamePlace into one entry.error, so nothing records which one happened. When a folder sync fails and the file is renamed back to its temporary, only the error is kept. I plan to add a step to each entry. Its default is write, naming sets it to name, and the rename back after a failed folder sync sets it to folder sync. A failed close stays a write failure, so I split that expression to keep the two paths apart. The value is read through StepGet.

To test the name step, the fake calls must refuse naming with errors other than EINVAL and EPERM. So NoReplaceRefuseOn takes a rename error and a link error, with the old values as defaults so current tests keep working. A test should refuse naming with errors such as EIO and check that the step is name and the error is the one injected. It should also check that a close failure still reports write and that a folder sync failure reports folder sync.